At start-up the program leaves out the playing field. There is no staff, no piano keyboard and no monochord pictures, so an exercise has nothing to show its notes on. The settings dialog is also cut off from the main window. Its controls receive no events, and it cannot switch the language or refresh the window title. The program should build these views at start-up and tie them to the current exercise, and the settings dialog should respond to its controls the way the main window's other parts do.

Today ProgrammStart loads the data, builds the MDI form, sets the title and creates the answer buttons. Where the staff, the piano keyboard and the monochord should be, it has only a comment saying they are still to come. ControlAction is empty, so a control action does nothing even when the settings dialog holds the focus. The dialog also has no way to reach the main window, the language switch or ChangeWindowTitle. It probably lives in a settings module that cannot depend on the frame code, so it has to be given handlers instead.

My plan is to build the views right after ErstelleAntwortButtons. Noten::CreateIt takes the placement the comment already records, 450, 280, 330 x 200. KlavierTyp::Create and MonoChord::Create follow it. The views must be linked to the exercise only after AktInstrument is read from the ini file, because the link probably depends on the instrument. That is why LinkViewsToExercise goes after that read. The Parameter hooks get set straight after MDI::FormLoad, when MDI::Window exists, and before anything can open the dialog. Setting them through assignments keeps the dependency pointing one way, which is better than having the settings code include the frame headers. In ControlAction I pass the event to Parameter::Event only when IstAktivesFenster(Parameter::Window) holds. That keeps to the rule that the focused window routes control actions, and it stays a no-op while the dialog is closed.

The in-process test set-up should move into a shared helper so other tests can start the program too. Choosing Options > Settings now opens the dialog, which prints more than the EVENT line. The menu test should therefore check only the first line of the output. Tests should also confirm that the views exist after start-up and that a control event reaches the dialog only while it is active.